After an export run, the only thing the caller can learn is a single yes/no answer: whether every archive came through whole. There is no way to find out how many devices were visited, how many archives were opened, how many CSV files were finished, how many new database rows went in, how many faults occurred, or whether the user stopped the run. Fault reports also go into the message list the same way as ordinary progress lines, so a front end cannot tell them apart. For example, the command line cannot send errors to standard error. Both should become available.

Today ExportRun keeps one integer, failures_. It is cleared in StartExportClick and bumped in several places: a device directory that is not found, a control log that cannot be saved, and, in other parts of the class, open, read, write, rename and database failures. AllArchivesWhole compares it with zero, and FinishRun uses it to choose "done" or "faults" for CloseStore. Every report goes through AddMessage, which timestamps the text and hands it to view_.AddMessage. Nothing records successes, and a fault line cannot be told apart from "exporting device X".

I want to replace the bare counter with a small outcome record, a RunOutcome with faults, devices, archives, filesWritten, rowsNew and stopped. It gets reset whole at start, where failures_ = 0 is today, and exposed read-only through an Outcome() accessor. AllArchivesWhole then becomes outcome_.faults == 0, so existing callers keep the same meaning. I could add one getter per counter instead, but one struct keeps the reset in a single place and is easier to grow. Each count goes where the event actually succeeds or is attempted. devices increments at step 0 of SelectDevTimer, before the not-found check, so a missing device still counts as visited. archives increments only after a successful open. filesWritten increments only after a rename succeeds. rowsNew adds the value returned by EndArchive. stopped is set in StopExportClick before CloseStore("stopped").

For the messages, I add an AddFault path that timestamps exactly like AddMessage but calls a new virtual RunView::AddFault. Its default forwards to AddMessage, so existing views behave as before and only the command-line view needs to override it. Every fault site switches to AddFault. That covers device not found, the combined-file write error in FinishRun, the control-log save failure, and the read, write, rename, open and database errors elsewhere. Two cases are worth care. The combined-file write error in FinishRun reports a fault without counting one, because the per-archive failure was already counted in OutputIncomplete. The control-log save happens after CloseStore has already picked "done" or "faults", so a save fault raises the count but cannot change the stored run state.

Tests should pin down several things. A run with a missing device counts the device and a fault, and routes the line through AddFault. A failed open leaves archives unchanged. A failed rename leaves filesWritten unchanged. rowsNew sums across archives. A stop sets stopped. A new run resets every field. A view that does not override AddFault still receives fault lines via AddMessage.